GuidTable lookups slow down on this host's GUIDs. The hash keeps a GUID's lowest bits as its slot, so consecutive serials fill neighbouring slots. With slot-by-slot probing, a colliding key then walks past long runs of other keys, often tens of them. Lookups should stay short for these keys. The table must also stay correct when many keys share their lowest bits: inserts, finds, erases and lookups of absent keys must still work.

Today IndexOf and InsertSlot step with (i + 1) & Mask(). Erase shifts back the slots after a hole. Serial keys fill blocks of sixteen slots side by side, probably because GuidHash keeps the low four bits. So a key whose block is taken passes another run's sixteen keys, and a new key passes every key up to the end of the filled blocks. I want a taken slot to lead to the same place in the next block instead. Then the slots of one place across all blocks form their own lane, and runs from different lanes never mix.

The catch is that a lane can fill while the table is far below its three-quarter load. An absent-key lookup would then never meet an empty slot. So I keep a count of keys per lane, and I grow when an insert would take the lane's last empty slot. Clear must reset the counts, Erase must decrement them, and the backward shift in Erase must walk only the lane's run.

The test should put every key in one lane, with time_low ≡ 5 mod 16. Some keys should vary node[0] so that distinct keys share a time_low. The test mixes inserts and erases against a std::map. At intervals it checks the size and probes a range of values that also reaches another lane, so absent keys are answered correctly.